When a capture is replayed, a frame that answers a challenge from the agent sometimes fails with "no challenge from the agent to answer". This happens because the ONT's earlier hello reached the agent before it was watching the port, so the hello was lost. A real ONT would say it again. The replay should do the same and recover, instead of counting the frame as failed.

In replay_capture, each captured frame is paced by pl.listen and then checked with player::is_answer. For an answer frame it calls pl.answer(frame) once. If that returns false, it prints the FAILED line, bumps failed, and moves on. The likely cause is timing: the frame the ONT sent just before (the hello) arrives while the agent is not yet listening, so no challenge is ever produced. A real ONT repeats the hello, so the replay should too. I'll remember the bytes of the last frame that was actually transmitted, and when answering fails I'll resend that frame with pl.send and try pl.answer again, up to three times.

The pointer to the previous frame is set only after a frame is printed as sent. That means failed answers and other skipped frames never become the frame to repeat. If the answer frame comes first, there is nothing to resend and the behaviour stays as it is. c->bytes lives in frames, which outlives the loop, so holding a pointer to it is fine. A test should drop the first hello and check that the answer still succeeds. It should also check that a missing challenge still fails after the three retries.